The map source format cannot describe a map's reverb today, so every map built from source ends up with the default of no environment. Map authors need a `reverb ENV VOLUME DECAY DAMPING` line in the source. ENV is 0–25 or "none", VOLUME is 0–1, DECAY is 0.1–20 seconds and DAMPING is 0.1–2, all written as decimal numbers. A bad line should be refused with a clear reason.

The source parser reads one verb per line. It handles verbs such as `tag` and `heights` and fills the header's fields, and it refuses malformed lines through `refuse_line`. The header has reverb fields (`reverb_environment`, `reverb_volume`, `reverb_decay_time`, `reverb_damping`) that nothing in the source can set. The only number parser is `parse_integer`, which calls `tool_parse_number`, and the three reverb values are fractional. I need a small real-number parser. Bare `strtod` would accept signs, exponents, "inf", "nan" and trailing junk. So `parse_real` accepts only digits with at most one point, caps the length at 16 characters, rejects a lone ".", and then checks the value against [low, high]. Leading or trailing points like ".5" or "3." stay legal, which seems friendly for authors.

For ENV, "none" maps to NONE; otherwise `parse_integer` takes 0–25 into the shared `a`. The line must have exactly five words. Any failure produces one message that lists all four ranges. The header comment describing the source format needs the new verb too. Tests should check the boundaries: 0 and 1 for volume, 0.1 and 20 for decay, 0.1 and 2 for damping. They should also check rejection of "-0.5", "1e1", "1.2.3", ".", 26, a wrong word count, and that "none" stores NONE.